When a binary input (a binary deck, card stream or other record file) is a named pipe or a device rather than an ordinary file, the run does not report a problem. Its records are found by byte counts and positions, so a pipe is read as if it were empty and a device such as /dev/zero gives records that end at arbitrary points. The converter should refuse such an input before taking any record from it. It should end with the usual file-read-error message, name the file, say that it is not a regular file, and give a failing exit status.

Right now a binary unit opened on a FIFO or a character device is treated like a regular file. The record layer relies on the file's size and on seeking to find where each record ends. A pipe has neither, so the reader acts as if it has reached the end of an empty file. A device like /dev/zero can yield record counts that go on without end. The run then produces wrong output, or none, without any error. I plan for the io layer to flag this case as a refusal of its own, NotRegular. report_read_failure will then print "IS NOT A REGULAR FILE (A PIPE OR A DEVICE)" in place of a LINE or RECORD number, since no record has been taken yet.

Refusing is better than reading the pipe into memory first. Buffering might work for a pipe that ends, but it cannot work for a device that never ends. Refusing both forms in the same way is simpler and avoids any guessing. A binary card stream given as the deck is first probed as text to look for CONTROL or MODE lines. That probe reads at a position, so a pipe has to be refused there as well, with the same message.

This end-to-end test needs to cover every binary input the program can be given. I iterate over readers(), skipping any whose counted is not Counted::Records and whose comment is not kNoText, and any whose side file is not on the console. Each remaining reader runs twice: once with the file replaced by a FIFO and once by a symlink to /dev/zero. I expect twelve runs: six binary inputs in two forms each. The FIFO is held open O_RDWR|O_NONBLOCK with the input's real bytes already written, so neither end blocks, and the bytes fit in the pipe's buffer. SIGPIPE is ignored because the program may close the pipe with bytes still unread.

The assertions are exit status 1 and empty stderr. Stdout must end with the 15011 FILE READ ERROR block naming the file, the not-a-regular-file phrase, IOSTAT 39, and then ***NORMAL END***. Checking the tail of stdout confirms that nothing ran past the refusal. It also confirms that no line or record number appears in the message.